A gridding run over a very large point cloud can grow its cells and raster past the machine's memory and die partway through. I want a run that would need too much memory to be refused before it starts. The user should be able to set that bound with --max-memory, with a sensible default, so a long job fails fast and says why.

Checking memory up front needs to know how many point records each source holds. For a LAS file, open_las already reads point_count from the header at offset 247 and checks it against the file size, but it stores nothing general. open_run_control only records the points file and computes bounds through sample_bounds. So the caller cannot get a record count that means the same thing for both kinds of source. I'm adding a records field to PointSource. For LAS it is simply point_count. For run control, I stat the points file and divide its size by records::record_bytes(form_of(s)). I'm not counting by reading the file, because stat is cheap and the records are fixed-width.

If stat fails, records keeps its default, which is probably zero. The estimate would then understate the need rather than stop the run. A points file whose size is not a whole number of records gets rounded down. PointSource needs the new member, and the memory check in the driver should use it together with the bounds. A test should pin down that a run-control file holding N records gives records equal to N, and that a LAS source reports its header count.